Reading an OBJ from a memory buffer with read_assimp_plain_memory can crash when the OBJ names a material library that does not exist. This happens, for example, with "mtllib absent.mtl" followed by a texture line before any material. A model in memory should be read alone, and any file it names should just be missing, not crash the reader.

Right now read_assimp_plain_memory installs NoFiles as the IO handler. NoFiles reports that no file exists and opens nothing. Then it calls ReadFileFromMemory. That call apparently bypasses our handler for the model bytes, and Assimp's own memory reader serves its buffer under any name that begins like the buffer's. So the OBJ importer asks for absent.mtl and gets the OBJ itself back. It parses the OBJ as a material library, and the map_bump line that comes before any newmtl crashes Assimp 5.2's material parser.

Patching around the importer is not enough. I want full control over what exists, so I'll replace NoFiles with a OneFile IOSystem. It holds the buffer under exactly one name, "model." plus the extension. It opens that name read-only as a MemoryIOStream, refuses write or append modes, and deletes streams on Close. Then I call ReadFile on that name. A null extension has to yield just "model.".

For tests, I'll add an in-memory read of that OBJ that must succeed and give one face. I'll also seed the same bytes for the fuzzer corpus.